The reduce-passes benchmark rebuilds the engine graph with its own copy of the store-loading code that reduce_with uses. The two can drift apart, and the benchmark would then time something other than the real reduction. It should measure exactly what reduction does.

In BM_ReducePasses the first lap reserves the builder for store.node_count(). It then calls store.visit_tokens, sending op tokens to add_op and other keys to add, and keeps the returned marks. This duplicates load_engine_graph, which today sits in an anonymous namespace in the reduction source, so the benchmark cannot call it. I'll give the function external linkage, declare it in the header with a comment saying it loads nodes in id order under the store's lock and returns the marks, and have the benchmark call it. Then any change to loading, such as the add_op and add paths now sharing a common append in the builder, is measured automatically.

The timing boundaries stay the same. The builder is still built in place, finished with the marks and reset inside the first lap. A test should probably check that the benchmark's graph still equals what reduce_with builds from the same store.